When a test run is killed or crashes, the helper processes the tests start keep running. These include the session dbus-daemon, the companion process, the Quillfern binary itself, ffmpeg, the fixture server and forked children. They pile up across runs, hold on to resources and can disturb later runs. Every process a test starts should end together with the test process that started it.

In this runner, startSessionBus starts a dbus-daemon with --nofork. untilLine starts an optional companion on that bus and then the app binary. Each of these is a plain QProcess start, and nothing ties the child's life to ours. If the test binary is killed instead of finishing normally, nothing terminates or waits for these children, so they are probably left orphaned. The same gap shows up wherever tests spawn processes: ffmpeg, readelf, the fixture server, and bare fork() calls.

I want one shared helper in tests/support/EndsWithTest.h and a call to it, endsWithTest(process), on each QProcess just before it starts. Copying setChildProcessModifier logic into every call site is what I want to avoid. HeadlessBrowser already installs a modifier for setpgid, and since a QProcess holds only one child modifier, the helper also needs an overload that takes an extra action and composes the two. Otherwise the process group setup would be lost. Forked children need a variant, endWithParent, that takes the parent's pid captured before the fork. That way it can cover the case where the parent has already died before the child arms itself. QProcess::execute needs a wrapper too, because there is no object to configure. In this file, all three start sites get the call. A test should kill the test process while a child is running and check that the child is gone.